While the background process runs, the window's status line only ever says "Läuft". It does not say whether the loop is in push mode, when it last checked for mail, or that the connection dropped and when the next try is due. Mails the gateway marked as failed also stay untouched, with no way from the GUI to hand them back for another attempt. The status line should reflect the loop's real state with a time, and the window should offer a button that releases failed mails for reprocessing and reports how many it released.

At present `run_process` posts `build_status_text("Läuft")` once and then blocks in `gateway::process_loop()`, so the UI learns nothing until the loop ends. The gateway side probably gains a status callback carrying a state (Push, Polling, Disconnected) and a timestamp. I want `run_process` to register a listener that posts through the same `post_status(post, …)` path, so updates reach the UI thread the way the existing ones do. The text comes from a small mapping that formats the epoch seconds as HH:mm:ss. The listener has to be cleared after the loop returns, or a later callback could post to a window that has gone idle or been destroyed. Clearing it also covers the case where the loop exits by throwing, since the reset comes after the catch.

For failed mails, the gateway probably offers a requeue operation that clears the `$MailConnectorError` flag and `\Seen`. The GUI handler calls `apply_config()` first so it works against the fields as currently typed, and it turns exceptions into a log error plus a message box, like the connection test does.

The GUI test should start against the TLS server and wait for "Läuft (Push)". It then checks that one recorded status began with the "zuletzt geprüft" prefix and that the last eight characters of its part before " | " parse as HH:mm:ss, and then stops. Next it appends a seen message flagged as failed, clicks the requeue button, and expects exactly one INFO line about one released mail, no message boxes, and both flags gone. The test must mark the message seen again afterwards, because the other tests share the server and expect nothing unseen.